The built-in default sets are loaded from a second, precomputed copy of each file's parsed events, kept beside the XML. That copy has to be regenerated whenever a set changes. The defaults should load from their XML alone, so the stored events cannot drift out of step with the files.

Today DefaultSets::compiledComponent opens "default.events" next to each component's default.xml. When that file is present, Registry::loadDefaultSet replays it with replayDefaults instead of parsing the XML. If it is missing or unreadable, it falls back to loadDefaults. So every built-in component has two sources of truth. A test, everyRecordMatchesItsXml, exists only to catch the case where someone edits a set without rebuilding the records. I would rather remove the duplicate than keep guarding it.

Dropping it means loadDefaultSet always calls loadDefaults on componentPath. I can then remove compiledComponent and its optional/QFile/xmlevents includes, and replayDefaults with its declaration and forward declaration. The defaults_compiled resource initialisation goes too, along with the record test. Errors are still logged with the file name through the same catch in loadDefaults. XmlEvents itself may still have other users, so I keep it. The remaining set tests, such as everyKindOfListOccurs, should keep passing against the XML-only load.